Robots in the hall do not move the way the hall should look. Touching robots should turn a quarter aside and keep stepping, overlapping for a while before they part. Today they slide round one another and never overlap. A robot should move on to its next station only once it has actually reached its target.

Today, for each copied MotionRecord, HallRobots::Step advances Station to NextStation when TargetDistance is below kArrived or when mMotions.TargetTaken reports that another robot stands on its target. That second condition was only a workaround. The motion set refused any step that brought a robot's centre closer than its radius to another's, and closer than it was. Two robots whose targets lay within each other's reach would then circle forever, so one that was blocked was counted as arrived.

The motion set now changes to the quarter-turn rule. Wish turns the wished heading 90 degrees aside while robots touch, and every robot always takes its step. Because a robot can now walk into another, it can probably reach a target that another robot occupies, so the workaround has no job left. TargetTaken is also being removed from MotionSet, so this call has to go, and arrival becomes the kArrived test alone. A Step test should pin that down: the station advances only when TargetDistance drops below kArrived, and not merely because another robot stands on the target.